When a request is blocked by a filter (DNS blacklist, virus scanner, MIME filter, URL blacklist), the proxy serves the block page with an "HTTP/1.1 200" status. Clients, caches and tools then treat the block as a successful response. Blocked requests should answer with "HTTP/1.1 403 Forbidden" and keep the same page body.

Today the DNSBL test for a listed domain checks that the reply starts with "HTTP/1.1 200". It also checks that the body names "Filter: DNS BlackList" and that the FILTER and DNSBL_IP variables are recorded. The scanner, MIME and URL blacklist tests pin the same 200 status for their block pages. That suggests the block-page sending is probably shared, so one status change covers every filter. I'm not adding a separate per-filter tweak. I'll confirm in the sending code that nothing else depends on the 200.

In this test I change only the expected prefix, to "HTTP/1.1 403 Forbidden". The body check, the single "listed.test.bl.test" lookup and the recorded variables stay as they are, so the test still proves that the page content and the logging are unchanged. The other filter tests get the matching update. The MIME and URL blacklist tests keep the trailing CRLF in their prefix check.